The test helper that starts an emulated sign builds its own list of controller options from the settings. The app needs that same list to launch a virtual sign. It should come from one place, so the tests and the app can't drift apart on how a sign is described.

Right now EmulatedSign::start reads settings() and spells out the `marquee-cli emulate` controller arguments inline. These are --num, --type, --width, --height, --scan, --bps, plus --datacom and --rg-swap as "1" or "0" taken from COLOR_SWAP and RG_SWAP. The app is getting a way to launch a virtual sign from its main window, and that launch probably needs exactly these arguments. Copying the list a second time would let one copy gain or rename a flag while the other doesn't. So I'm putting a free function, controllerOptionsFor(const Settings&), next to the Emulator, declared in its header.

The helper then only includes emulator/Emulator.h and concatenates the returned list between the fixed "--folder … emulate --timeout 30" prefix and the caller's extra options. That keeps the order the same, so caller options still come last. The function has to map each setting the same way as the old code, including baudRate() for --bps. The existing emulated-sign tests should keep passing unchanged. A small test checking that the function's output parses back to the settings' values would catch any drift.